A finished or abandoned game can go uncounted. When the statistics cannot be written, the result is silently lost, and a game that ends while another write waits for the lock is not reliably counted either. Unwritten results should be kept and written later, including at exit, and the statistics view should be able to tell when its figures are not saved.

Today statistics are free functions. recordGame and resetStatistics both go through replaceStatistics, which opens the key for writing, locks it, applies the change and swallows any GameError. A failed write therefore drops that game for good, and nothing remembers that the stored figures are behind. Waiting on lockKey can also let another game end and re-enter the same path. I want a store object that owns a pending list. It appends each result, writes the whole list under the lock and clears it only once the write succeeds. If a record call arrives during a write, it only appends, because the write in progress folds in whatever is pending by the time it has the lock. Clearing the figures must restore the earlier entries if it throws. The destructor flushes queued meta-call events first, so a game that ended just before exit still gets written.

Because the store needs a lifetime, GameApplication holds it as a member. I place it after highScores_ and before the windows, so it outlives every window that might record into it or read from it, and I update the class comment to match. The constructor wiring, from the model's game-decided and game-abandoned signals to the store and on to the statistics window, still needs a look. Tests should check that a failed write keeps the game pending and marks reads as Unsaved. They should also check that a later success writes everything, that a re-entrant record lands exactly once, and that destruction writes what is left.